The Add Building code refers to the user's chosen building values as a "spec" everywhere: the parameter of `EditCommands::AddBuilding`, the Add Building dialog's accessor, the remembered dialog values and the test helper. That name reads as if it described an existing building, when these values are only what the user asked for in the dialog. I want names that say these are the requested values, used the same way across the command, its declaration, the dialog, the place that remembers dialog values, and the tests. Behaviour must stay exactly the same.

`AddBuilding` takes a `BuildingSpec` and, when there is a model, creates a `Site` if no buildings exist yet. It then creates a `Building`, gives it the requested id if one is set, and makes a `Cell` and a room through `NewRoomIn`. It builds the eight corners of a box from dx, dy and height, turns them by the rotation in degrees about the vertical axis, offsets them by x, y and z, and hands faces to `NewFace`. None of that logic needs to change. The issue is only the word "spec", which suggests a description of what exists rather than what the user requested, so I am renaming the parameter and the matching names around it.

I considered renaming the `BuildingSpec` type as well. That would spread into every user of the struct and into the dialog's constructor signature, so I am keeping the type and renaming only the variables and the accessor. The dialog's private member `spec_` can stay for now. The renamed accessor still returns it, and I need to make sure the return expression stays `spec_`. The parameter name in the header declaration has no effect in C++, but I will match it so the header and the definition read the same.

The other places to update are these: the `AddBuilding` declaration in the `EditCommands` header, the dialog accessor and its two calls in `runCommand` under the Add Building case, the static held by `RememberedBuilding`, and the local in the test bench's `Box` helper. I will search the project for any other callers of the dialog's old accessor name, since those would stop compiling. For testing, the existing bench checks built through `Box` are what matter: the origin at (1, 2), the extents and the rotated corners found by `VertexAt` should all come out the same as before, which confirms the rename changes no behaviour.